The evaluator's test of elementary functions against the library does not cover factorial, the two power functions or a basic trig identity. POW and POWER take the exponent first, which is easy to get backwards, so that order and a negative exponent should be checked.

The reference table in ElementaryFunctionsMatchTheLibrary pairs each formula with a value for the variable I and the expected result. It covers infinities, E and EXP underflow, but nothing that pins factorial on a computed argument or the operand order of POW and POWER. The order matters most: POW(n, x) means x^n, so a swapped implementation could pass casual checks with symmetric inputs like POW(2,2). I pick operands where the two orders give different results. POW(3,I) with I=2 must give 8, not 9. POWER(-2,I) with I=4 must give 0.0625, which also covers a negative exponent. For factorial I use (I+2)! with I=1, expecting 6, so the postfix operator applies to a parenthesised expression rather than a literal.

For SIN(I)^2+COS(I)^2 at 0.3 I compute the expected value in long double from std::sin and std::cos instead of writing 1. The identity is not exact in floating point, and the comparison tolerance in the loop still needs a look. I put the new rows before the EXP(-5000) case and change nothing else in the table.